In the 3D editor, any edit to the scene, even recolouring one element, compiles the whole scene again: every element, every texture upload and every text bitmap. With a scene of about 1,000 elements this makes editing sluggish, and the aim is 30 frames a second. A rebuild after a small change should redo only what that change affects. The frame it produces must stay identical to a scene compiled from nothing, including textures, text, selection, the element being inserted, the ground grid, and texture files re-read after the texture cache is freed.

Today `CompilaCena` puts everything into one display list through `CompilaLista`. That covers the clear, the ground grid sized from `View.OrthoMax.Y`, the three axes, all the elements (or, with `SelecaoSeparada`, the unselected ones), then the element being inserted or the selection boxes. `ReconstroiCena` throws that list away and compiles it all again, so the cost of any edit is the cost of the whole scene. I want to split the list into a background list, one list per element, and a closing list. A rebuild then recompiles only the parts whose inputs changed. The background is keyed on the grid size it was drawn with.

The hard part is textures. An element skips uploading its bitmap when texture slot 7 already holds that bitmap, so the list for an element depends on what the element before it left in the slot. Keying each element only on its own record would be wrong. If the first element switches from `faixas.bmp` to another texture, the next `faixas.bmp` element still has a list that assumes the upload already happened, and it would draw with the wrong picture. So each element list also records the slot state before and after it. A list is reused only when that state still matches, and a change spreads to later elements until the slot state lines up again.

The record I key on has to be the record as drawn, with the angles brought into range. That way an out-of-range angle that drawing writes back does not leave a stale or mismatched key. The mode belongs in the key as well. Everything is invalid as a whole if the GL context changes, if the empty texture changes, or if the texture cache's generation moves. The generation matters because `LiberaTexturas` can drop bitmaps whose addresses might be reused. List names belong to their context, so deleting them needs that context current, and a context that is gone has taken its names with it.

`ApagaLista` has to clear the new parts too, so that "compiled from nothing" really means that. The benchmark needs a case for a single changed element next to the full rebuild, which now has to call `ApagaLista` explicitly because `ReconstroiCena` alone would become incremental.

The test is the main guard. I build a row of panels alternating `faixas.bmp`, plain colour, `faixas.bmp`, a text cube and `faixas.bmp`. I then apply a sequence of changes, and after each one I check that the rebuilt frame equals `ApagaLista` plus `ReconstroiCena` plus `Quadro()`. The changes are these: the first element takes a different texture, loses its texture, then gets it back (the slot-propagation case); a plain colour changes; the text changes; an element moves; an angle of 400 is set; the last element is removed; an element is added; one is selected; a model textured with `faixas.bmp` is being inserted; and the grid size changes and then changes back. `SCOPED_TRACE` labels each step. `std::function` holds the steps, so I need `<functional>`.

Finally I check that the moved element still shows red from its own texture. Then I rewrite `faixas.bmp` as all blue, free the cache and rebuild, and check that the new picture appears and that the frame still matches a whole compile. That pins down the generation check. It needs the texture header included for `LiberaTexturas`.